Two engine behaviours need to hold, and nothing checks them now. First, clearing the station logos must not block the screen thread while the shell is slow. A logo fetch asked for while that clear is still waiting must also land after it, so the clear cannot delete the freshly written logo.

Second, a channel scan can be stopped while its search call is still inside a slow engine, and the viewer can start a new scan meanwhile. The old search's late failure must then not stop the new scan, enable tuning, or trigger a tune. Both need regression tests.

The engine runs shell commands such as the logo `rm` on a worker, and it fetches and writes logos through the player's image-make thread. Calling `clearStationLogo` and then `getAllStationInfo`, as a service start does, is a race. If the fetch runs before the queued removal, the `rm` can delete the logo the fetch just wrote. If instead `clearStationLogo` waits on the shell from the screen thread, a slow disk freezes the UI. The behaviour I want is that the removal is queued in order with the other shell commands and the caller returns at once. A logo fetch requested while the removal is pending is then deferred until the removal has run. I still need to look at how the engine orders the fetch behind the worker.

To pin this down, I hold the `rm` with a `ShellGate` on the rig's root. This is the same tool the power tests already use to stall the home-list restore. The scenario gains a `logo 8 4` line so the initial scan writes `channel_32560.png` for channel 27's station, and I assert that file exists first. With the removal held, the test checks three things:
- `clearStationLogo` returns.
- The file still exists.
- After `getAllStationInfo`, once neither the engine nor the image-make thread is busy, no `sendChannelLogoUpdated` has been emitted.

After release, exactly one update must arrive, and the file must still exist once everything settles. `removal.timedOut()` must be zero, so the gate never had to give up. This needs `ImageMakeThread.h`, `ShellGate.h` and `QFile`.

The second problem concerns scans. After the quit key, `execStopScan` sends `searchCancel` and reports `sendStopScan`, but the original `search` call may still be inside the engine. If the viewer calls `execScan` again, the new search queues behind the old one. When the old call finally returns with a failure, its result handling must recognise that it belongs to an abandoned scan. It must not emit a second stop, re-enable `enableSetChannel`, or tune.

I expect a guard on the later scan to do this, something like a generation check, rather than relying on event timing. So the test removes the timing crutch. It holds the end-of-search events with `bsim::holdEvent(2)`, so the only thing that can end the second scan early is the first call's returned result.

For the sequence, I make the first `search` fail after its work (`setResultAfterWork("search", -1)`) and hold it. Then I clear results so the second search succeeds, stop, wait for the cancel, scan again, and release the calls. The checks follow from that:
- Both `search(` calls happen, with `engineSettled()` confirming both results were taken.
- `stopped` stays at 1.
- `enableSetChannel()` is false and no `setChannel(` reached the player.

Then, releasing events must let the second scan complete and tune, still with a single stop.

One edge case is the case where the first failure lands before the second `execScan` is posted. That would legitimately end the first scan only, and the held call ordering prevents it here. Another is the 20000 ms wait for the held search, which only bounds a slow start.

Alongside the tests, the other test files each keep a local `released` helper, and they differ on whether app power must be off. I am moving that into `TuningRig::released()` with the stricter check, and factoring the guide-job-behind-restore setup into the rig so the power tests can share it.